The import tests only cover tidy DELTA and SDD datasets. Real old datasets are messier: odd encodings, RTF marks, nested comments, huge state lists, missing directives and missing sections. We need fixtures that write such messy data, so the readers and the full import are tested against what users actually bring.

The test support header currently declares writers for clean example datasets, writeDeltaGrasses and writeSddViolets, plus writeFile. Nothing produces the awkward forms the readers must survive. For DELTA these are CRLF line ends, tabs, lower-case directive names, Windows-1252 bytes, RTF marks, nested comments, no CHARACTER TYPES for multistate characters, keyword sets as the only grouping, very large state counts, and multistate or gapped numeric KEY STATES. For SDD they are a namespace prefix, ISO-8859-1, no TaxonNames or Scope, and CDATA or escaped HTML in labels. I'm adding writeDeltaOdd and writeSddOdd next to the existing writers, each documented with exactly what it contains. That way tests can rely on the description rather than re-reading the generator.

The bodies go in the matching source file and build bytes directly, with a small CRLF helper. Writing raw bytes keeps the encodings honest. The import test's ranksItself changes as well. It now takes the multistate questions from the import map and the parsed Dataset instead of a hand-listed set. It also checks that there is one species per item, and reads species names whole, with escaped quotes undone, since species names may carry quotes or RTF residue. The tests should pin down that each item ranks itself at 100 % and that the reader's grouping and key states come out as expected.